The quit confirmation in the GTK build shows Quit on the left and Cancel on the right, and Quit does not look like the default action. GNOME's convention is Cancel on the left and the confirming Quit on the right, styled as the default. Return should still quit, and Escape should still cancel.

In AppDelegate::showConfirmationDialog, Quit is added before Cancel. GTK lays out dialog buttons in the order they are added, so Quit ends up on the left. Quit is already the default response through set_default_response(OK), so Return triggers it. Nothing marks it visually as the default, though, so the layout goes against GNOME's order and hides which button Return activates. The fix is to add Cancel first and then Quit, and give the Quit button the "suggested-action" style class. add_button returns the button, so I can chain the class onto that call. I keep set_default_response and set_hide_on_close as they are, and the response handler is unchanged. A short comment should explain why the order matters.

The test should check that Quit sits to the right of Cancel in the same row, and that only Quit has "suggested-action". It should also check that the dialog's default widget is Quit. Emitting "close" acts like Escape, and the test should confirm this does not terminate. Emitting "activate-default" acts like Return, and the test should confirm this terminates exactly once. That last check should wait until the button's press animation has run. Running the test in both light and dark themes and saving screenshots lets a reviewer see the styling.